Setting the wallpaper holds up the login, and the path that does it is slower than it needs to be. The wallpaper file is first copied whole into memory and only then decoded. When there is a single monitor whose size matches the picture exactly, the picture is read once and then handed to the general per-monitor path, which probably reads and decodes it again. The wallpaper should be decoded once, directly from the file, and shown as it is now, so the login waits less.

Right now readImage opens the file with fopen, reads it in 64 KiB chunks into a QByteArray, and calls QImage::fromData on the result. That means the whole encoded file sits in memory before decoding starts. I want to decode straight from the open handle instead. I can wrap the FILE* in a QFile and give it to a QImageReader. A QFile opened on a handle does not close it by default, so I keep the existing fclose. I scope the QFile and reader so they are gone before that call. If the QFile cannot be opened, the image stays null and the existing "not a picture that can be shown" error reports it. The "Cannot read the wallpaper file" error for a failed fopen stays as it is.

The single-monitor shortcut is the other cost. When the layout has one monitor with exactly the image's size, it currently builds a MonitorWallpapers holding bmpPath and calls applyMonitors. That very likely decodes the file a second time after readImage has already done so. Instead I pass the decoded image to setRoot with a placement step. If the monitor's geometry is the whole root, at (0,0) with the root's size, the picture is used untouched. Otherwise I paint it at the monitor's top-left on a black RGB32 canvas of the root's size, using source composition, and swap the canvas in. This should match what the per-monitor path produces for a single monitor, but that still needs a check against applyMonitors.

A test should cover both outcomes. A monitor that covers the root should get the picture unchanged. A monitor offset inside a larger root should get black around the picture. A file that cannot be decoded should still raise the same error.